The archive layer's global state objects still carry a `g_` prefix (`g_ArchiveAccess`, `g_ArchiveTable`, `g_ArchiveKeySetting`), while the rest of the code, and the tests that reach into that state, are moving to plain names. The mix makes the code read unevenly. I want these globals to be reachable as `ArchiveAccess`, `ArchiveTable` and `ArchiveKeySetting`, the names the tests will use from now on. Behaviour must not change at all. Opening, closing, finding, path caching and key handling should work exactly as before, and the existing archive tests should pass unchanged apart from the names.

This file defines the access state object `g_ArchiveAccess`. It holds the open-file slots, the find records, and the cached archive path with its prefix length. The file also touches two globals defined beside the archive table code: `g_ArchiveTable` and `g_ArchiveKeySetting`. `InitializeArchiveTables` zeroes the first two and resets the key setting from `DefaultArchiveKeySetting()`. `ResolveArchivePath`, `ArchiveFileOpen`, `ArchiveFindFirst` and the handle lookups all go through the access state, either directly or through a local reference `s`. The job is purely a rename. Nothing in the logic should move.

The complication is that I can't simply drop the prefix. `ArchiveTable` and `ArchiveKeySetting` are already taken, because they are the names of the structs in the archive table header. A variable named `ArchiveTable` of type `ArchiveTable` would shadow the type. Every later use of the type, such as the `ArchiveTable& t` references in `OpenArchiveByPath` and `CloseArchivesWithoutUsers`, would then need an elaborated `struct` specifier. The code itself hints at a cleaner path, because the access state's type is already `ArchiveAccessState`. So I'll rename the two structs to `ArchiveTableState` and `ArchiveKeySettingState` and give the variables the freed names. That matches the existing pattern, and type and object stay distinct without C-style workarounds.

In this file the edits are mechanical. I need to change the definition of `ArchiveAccess`, the three `memset` and assignment lines in `InitializeArchiveTables`, and the references in `SlotFromHandle`, `FindFromHandle`, `ArchiveFileClose` and `ArchiveFindClose`. The `s` references in the open, resolve and find paths need the same change. The `sizeof` operands in the `memset` calls name objects, not types, so they still measure the right thing after the rename. The `extern` declaration in the access header has to change in step, or the link breaks.

Other places have to change together. The table source defines `ArchiveTable` and the `constinit` `ArchiveKeySetting`. The `constinit` initialisation from the `constexpr` `DefaultArchiveKeySetting()` must still compile once that function returns `ArchiveKeySettingState`. `DeriveArchiveKey`, the fallback-key copy in `LoadArchiveDirectory`, `ArchiveAt`, `ReleaseArchiveUse` and the key-text pick in `OpenArchiveByPath` all read these globals and need the new names. I'll search the whole project for any remaining `g_Archive` use or any use of the old struct names, since a missed one fails to compile rather than misbehaving. The test fixture also refers to `EngineLog` and `TrackedMemory` without the prefix, so those logging and memory globals are probably being renamed in the same pass. That needs a look so that everything builds together.

The edge cases are few, because semantics don't change. The one real risk is a leftover local or parameter already named `ArchiveTable` or `ArchiveKeySetting`, which would now shadow the global quietly. A grep for those bare identifiers should show whether any exist. The handle-mark masking and the bounds checks against `OPEN_FILE_TABLE_SIZE` and `FIND_HANDLE_TABLE_SIZE` stay as they are.

The tests should just keep asserting what they already assert, under the new names. After `InitializeArchiveTables`, setting `ArchiveKeySetting.TextOn` and `Text` should let a keyed archive be read. `ArchiveAccess.CachedPrefixLength` should equal the cached path length minus four. `ArchiveTable.Slots[index]->UserCount` should track opens, closes and finds, and `ArchiveTable.Count` should drop to zero after `EndArchiveUse`. The fixture's teardown check on `ArchiveTable.Count` and the tracked block count should also still hold.